A flight recorded with the app's track recorder should open cleanly when the saved KML file is dropped back onto the load form. Today there is no check that this round trip works, so the recorder's output and the KML reader can drift apart unnoticed. The wanted result is that the file is recognised as Keyhole Markup Language without any message box. It should show exactly one line, a route or track, holding every recorded point in order, with latitude, longitude and altitude intact. This matters because users expect a saved flight to reopen as the path they actually flew.

The load form takes dropped files, works out the format, and builds an ItemTree of GeoItems. Lines appear as container nodes whose ItemType is a route or a track, and their points are child nodes. The track recorder writes KML on its own, through Start, RecordTrackPoint and Stop, and it keeps a recovery file while recording. Nothing ties the two together yet. So I can't say the recorder's output reads back as one line with 3D coordinates. The absolute altitude mode, the way points are grouped, or a stray extra line could each break it. The reader's handling of what the recorder emits still needs a look, and I may have to fix either side if the round trip fails.

I want to drive the real recorder and not hand-write a KML fixture. A fixture would freeze one idea of the output and would miss the case where the recorder changes. The test starts an absolute-mode recording near La Paz at 4000 m. It records 20 steps north of 0.002 degrees each, about 220 m, climbing 10 m per step. The steps are wide enough that a minimum-distance filter in the recorder probably won't drop any, and I assert that each RecordTrackPoint call returns true so a rejected point shows up at once. After Stop I call DiscardRecovery so no recovery file is left in the test folder. Then I write the returned string to flight.kml and drop it on the form.

The checks are these. No message boxes appear. The tree is not empty. The format line reads "Format: Keyhole Markup Language". Scanning node ids from 1 to NodeCount finds exactly one container of route or track type, and if a second one turns up, its label goes into the failure message. I accept either type because both are fair readings of a recorded path, and I don't want the test to pin one down.

The line's child count must equal the number of recorded steps. Each child in order must match the flown latitude and the fixed longitude within 1e-6, and the flown altitude within 0.5 m. Coordinates are stored as text, so I compare them as parsed doubles with tolerances, not exact strings. That lets the formatting of numbers change without breaking the test.